The onboarding tour has to be clicked through tip by tip, and there is no way to end it early. Once it is finished or skipped, it cannot be seen again. Users should be able to leave the tour from any tip, and it should then stay gone on later launches. They should also be able to restart it with F1 while a level is on show. Escape should act on the skip choice the same way Return acts on a tip's main button.

Today applicationDidFinishLaunching wires up the quit guard and the quit shortcut, but nothing touches tips. The only keyboard route into a tip is modalButton, and it maps only Command::confirm to the tip's button. The tip is either m_toolbarTip or the keyboard view's tipView. Cancel falls through with no target. To add a skip choice, I set one secondary action on TipPresenter at launch, so every tip it presents gets a quieter second button. That is simpler than giving each presenting call site its own extra action. The closure captures self as a guarded pointer and sends didSkipTour.

In the reducer, the skip does nothing when no tip is current. Otherwise it clears the tip, re-enables interaction if a level exists, and sets hasSeenOnboarding. I add a Command::tour shortcut bound to F1, enable it, and add it to the window. It sends didRequestTour, which the reducer ignores during practice, on an error, over the editor or accuracy screen, or while interaction is off. With a tip now present, modalButton picks the secondary button for cancel. It must cope with a tip that has none, so it returns nullptr in that case. The existing enabled and visible check still applies. Tests should pin down Escape skipping with the preference saved, F1 being ignored mid-session, and F1 restarting the tour from its first tip.